Comparisons involving a column that carries a COLLATE suffix ignore that suffix. Affected operations include equality, ordering, row-value comparison, BETWEEN, IN, LIKE and NULLIF. They fall back to the column's own collation, so a query such as "name COLLATE x = 'abc'" gives results under the wrong collation. Comparisons should honour the collation the expression asks for.

Today CompareEvaluated picks the collation from the left value with l.GetCollation(), and CompareRows does the same per element with a->Value->GetCollation(). That is fine for computed values, but a column reference can hand the evaluator the stored row value itself. That value's collation is the column's, not whatever a COLLATE suffix requested. The suffix probably lives on the token, as Collation, and is simply never consulted here. Stamping the suffix's collation onto the stored value would corrupt the row and other readers of it, so I will take the collation from the node instead. That is Left->Collation in CompareEvaluated and a->Collation per row element.

The same value-derived collation appears elsewhere, so those spots need the same switch to the tested or first token's Collation: BETWEEN, IN, LIKE and NULLIF. The compiled program path also needs it. Its column reads currently set reg.Collation from the cell or value, so the column record should carry the node's collation, captured when the column is emitted. A test should compare a column under a COLLATE suffix whose ordering or equality differs from the column's own collation. It should cover plain comparison, a row-value comparison, BETWEEN, IN, LIKE and NULLIF, in both interpreted and compiled evaluation, and check that a column without a suffix behaves as before.